Across the test suites, many `if` statements guard a single GoogleTest assertion without braces. The assertion macros expand to hidden `if`/`else` code, which makes the control flow hard to read and can draw warnings. All such guarded checks should be braced, with no change in what the tests check.

In `OneSaveInsideAnothersTransactionRollsBackWithIt` two checks depend on `commit`. One is `ASSERT_TRUE(t.commit())`. The other is an `EXPECT_TRUE` on `db::password::verify` that spans several lines. Both sit under a bare `if (commit)`. The GoogleTest macros expand to statements with their own hidden `if`/`else`, so an unbraced outer `if` is probably open to a dangling-else warning or a lint finding. A reader also cannot tell at a glance where a multi-line assertion ends. The same pattern shows up in the challan, report-dates, product-tree, stock-figures and menu-actions tests. In another test, a `<<` message follows on a later line.

I'm adding explicit braces rather than rewriting the conditions into separate test cases. That keeps each test's logic exactly as it is and only makes the scope unambiguous. Any other test file with an unbraced `if` around an `EXPECT_`/`ASSERT_` still needs a look, so the rule is applied everywhere. No new test is needed. The existing tests should pass as before, and the build should no longer flag these spots.